Creating one embedded controller and creating a batch of them are written as two separate copies of the same unpack/load/build/fallback steps. The single-controller path also uses its own constructor call and its own error handling, so the two can drift apart and behave differently. I want a single controller to be built exactly the same way as a batch of one, so that any fix or change to controller setup automatically applies to both entry points.

Right now make_controller(resource, resource_size) constructs a TFLiteController directly from the unpacked bytes, calls load_model and build_interpreter, and on any std::exception logs a diagnostic and returns make_default_controller(). make_controllers does almost the same thing: it unpacks once into a shared byte vector, builds the first controller with threads_per_controller, then builds the rest in a loop with its own try/catch. So the construct, load, build sequence is written out three times, and the single path uses a different constructor form than the batch path, which is exactly how they drift. I'll have make_controller just ask make_controllers for one controller using two threads and move out the front element. Inside make_controllers I'll hoist the three setup steps into a local lambda that captures the shared bytes and threads_per_controller, and use it for both the first controller and the later ones.

The main risk is calling front() on an empty vector. This only works if make_controllers always returns at least one entry, most likely by putting in a default controller when the first build fails. Its catch block needs a look to confirm that, and to check whether its log messages still say what make_controller used to log. Tests should cover two cases. With a valid resource, make_controller should return a working controller. With a corrupt resource, it should return the default controller and not crash.